Import can't read BinHex (.hqx) files. Old Mac icon files often travel as BinHex text, so users have to convert them elsewhere before opening them. Import should accept BinHex, whether it is recognised by its content or by the .hqx extension. It should show the pictures the file holds, and refuse damaged text with a message.

Today the dispatch header lists the extension kinds 0 .ico, 1 .bmp, 2 .icns, 3-27 raw elements, 28 JPEG and 29 PNG, plus negative content kinds. So a BinHex file falls through to kUnknown. The last check, for a bare resource fork, won't match it either, since it is text. I'll add kBinHex = 30 as an extension kind, because .hqx is a real extension that belongs in the extension table. Detection stays content-first: the BinHex check runs after the binary content sniff and before the extension lookup, so a file with a different extension still opens. The resource-fork fallback stays last, so nothing that opened before changes. The header comment needs to mention BinHex text and the final bare-fork step.

Elsewhere, the dispatcher's table gains ".hqx", the switch routes kBinHex to a BinHex decoder, and the mac side needs the decoder itself. Tests should build .hqx files with macutils from the corpus MacBinary files. They should check that the forks match hexbin's output and the pictures match the MacBinary originals, and that CR LF line ends read the same. A flipped character, a lost line or truncated text should produce message 1041 and no pictures.